The live-meeting integration tests each repeat the same setup: write a one-line script for the local backend's scripted speech-to-text stream, have espeak-ng speak that line, trim the audio, check it isn't empty, and pass the script file to the signed-in backend fixture. The copies are identical apart from the sentence. Adding a test that speaks more than one line would mean copying it again and extending it by hand. I want the scripted-speech setup written once so a test can state its lines, check it is ready, and hand the matching options to the backend.

Today aQuitDuringAMeetingStoresItsLastSentence and assistantAnswersWhatWasAsked each build a QStringList with one sentence and open a QTemporaryFile. Each calls writeScript, speaks script.at(0) through SpeechAudio::speak, trims the result and verifies it is non-empty. Each then builds SignedInApp with the literal "--stt-script" followed by the file name. The flag name and the pairing of script file with spoken audio are repeated in every test. Each copy only handles the first line, so a multi-line script would need a loop in every test that uses it.

I'll add a small struct in this file that owns the temporary file, the list of trimmed spoken clips (one per line, in order) and a ready flag. It will also have a method that returns the backend options. Its constructor writes the script and speaks every line. ready is true only if the write succeeded and every clip is non-empty. A plain helper function is the other option the code suggests, but it would still have to hand back the QTemporaryFile, which must outlive the backend. Keeping the file in a struct on the test's stack ties its lifetime to the test, the same as the local variable does now. QTemporaryFile cannot be copied, so the struct can't be either. That is fine because tests construct it in place.

A few details matter. I'll keep the QVERIFY on ready before anything reads spoken.at(0), so a failed write or silent espeak output fails the test cleanly instead of going on with a missing script or an empty clip. Folding all checks into one flag loses the separate failure message for the write versus the speech. That seems acceptable for a test fixture. The file name read by backendOptions is only stable after open(), which writeScript performs in the constructor.

The two tests then become a construction, a ready check, taking spoken.at(0) as the question, and SignedInApp(speech.backendOptions()). Nothing in their behaviour should change: the same sentence, the same flag and the same trimmed audio reach the same places. So the existing assertions in both tests are what pin the refactor down. Other tests in the file that build scripts the same way probably deserve a look, to move them over too.